The mapping from the extras order (Isc first or Voc first) to which of the list's columns 6 and 7 are read is written out separately in several places. A result opened without the assessment also needs the extras order for its commissioning check. Every caller should read the extras the same way.

Today the result-opening code has its own `AssessedExtras`. The CLI spells out a nested ternary that gives `ExtrasUse::None` when not assessing, else IscVoc or VocIsc from `assess.options.isc_first`. The plant CLI repeats the IscVoc-or-VocIsc half of that ternary after `ParseExtrasOrder`. Putting the mapping next to `ParseExtrasOrder`, with its declarations in the shared header, gives one definition. I split it in two. `ExtrasUseOf` covers the assessed case. `PlanningExtras` takes a nullable options pointer, so "no assessment means None" lives in one place and not at each call site. The old `AssessedExtras` is then dropped, and its callers switch over.

A result opened without the assessment still needs the Voc/Isc order for the commissioning check. `ExtrasOnlyOptions` builds default options and sets `isc_first` only when the text is present and parses. Missing or unparsable text leaves whatever `AssessOptions` defaults to and raises no error, which is deliberate for this path. Tests should pin down: a null pointer gives None; true gives IscVoc and false gives VocIsc; "isc,voc" with blanks sets Isc first; nullopt and garbage both keep the default.